The main window keeps a hidden tab bar above its pages. It duplicates what the menu already does, and a screen reader can still find tabs that nobody can see. The pages should be chosen through the menu only, with no tab bar at all, so assistive technology meets no invisible controls.

Right now PageContainer builds a QTabBar with one tab per page, and keeps its index in step inside selectPage under a QSignalBlocker. MainWindow then calls setTabsVisible(false) after applying the layout and binding its components. A hidden widget still sits in the widget tree, so a screen reader can probably still reach it. I could try to hide it from accessibility more firmly, but the menu already selects every page. The cleaner fix is to drop the tab bar completely, along with m_tabs, setTabsVisible and tabsVisible, and let MainWindow stop calling them.

In this test file, tabsVisible() no longer exists, so the checks need a new form. The strongest claim is structural: the window has no QTabBar anywhere among its children. That needs a QTabBar include in the test. I'll check this both at startup on StoryPage and after the menu selects each page. Selecting a page must still show it and make it current.